The log object manages its resources by hand. LogFile keeps a raw file handle, compared against INVALID_HANDLE_VALUE, and a raw wchar_t* for the open file's name. LogText tracks an owned flag, forbids copies and frees its text in a hand-written destructor. Each release path has to be remembered and kept right, so an early return or a missed branch can leak the handle, the name or a text copy. I want these members to release themselves, in the same owning style the rest of the project already uses, without changing how the log behaves.

Today LogText holds a const char* text_ that points either at a built-in default or at a heap copy. It uses an owned_ bool to tell the two apart. The destructor calls Reset(), and copying is deleted so two objects never free the same copy. LogFile stores file_ as a plain HANDLE with INVALID_HANDLE_VALUE meaning closed, and fileName_ as a raw wchar_t* that is valid while the file is open. CloseFile and the destructor probably pair CloseHandle and a free by hand, and that pairing is what I want gone.

For LogText I'll keep the two-pointer shape, but turn the owning side into a member of its own. That member, copy_, is a UniqueResource over char* that frees with std::free. text_ then points either into copy_ or at a built-in default, and owned_ goes away because a non-empty copy_ already says the text is owned. The destructor and the deleted copy members can go. A UniqueResource member makes the class non-copyable by itself, and if it is movable, a moved LogText keeps text_ pointing at the same heap block, which is still valid. The same deleter, as a template, gives the wchar_t* form for fileName_. Freeing with std::free assumes log::AllocateBytes gets its memory from malloc. I need to confirm that before relying on it, because a mismatch there would be worse than the leak. I'm adding <cstdlib> for std::free.

For file_ I'll use UniqueHandle, and IsOpenFile asks valid(). One point needs a look. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, so I have to check that UniqueHandle's notion of valid treats that value as empty. If it doesn't, OpenOrCreateFile's result must be checked before it is stored. OpenOrCreateFile itself keeps returning a raw HANDLE.

In the source file, Reset must clear both copy_ and text_. SetText must replace copy_ before repointing text_, so that a failed allocation still leaves the text unset as documented. CloseFile reduces to resetting file_ and fileName_. NameFile must hand its new name to fileName_ instead of freeing the old one itself. Uses of fileName_ and file_ need .get() where a raw pointer or handle is expected. ReportError's declaration goes; its definition and any remaining callers have to be moved to whatever shared error-reporting path the other objects use, which I still need to check. This fits the wider cleanup of the same kind that is replacing manual FAILED checks with RETURN_IF_FAILED elsewhere.

A test should pin down that unset and empty text still differ. It should also check that Reset after an owned value and after a built-in default leaves the text unset without freeing the default, and that setting a value twice keeps only the second. Closing and reopening the log, including a name change across a time-based rollover, must report the right file name. Releasing the object while the file is open must close it.